When the help guide exists but the system viewer does not open it, Help shows a plain message with the guide's path and nothing else. The user then has to find that folder by hand. Also, the check only looks at whether the launch call reports success, so a viewer that fails later may go unnoticed. Help should notice a guide that did not open, say so with its location, and offer to open the guide's folder. Closing the message should remain the default choice.

Today OpenHelpDocument takes a launcher that returns a bool. MyFrame::OnHelp passes a lambda that silences wx logging and returns the result of wxLaunchDefaultApplication. When that returns false, a ShowMessage tells the user to open the guide with a PDF viewer. Two things are weak here. A bool return only covers failures known at the moment of the call, when the real failure may be learned later, probably once the system opener has run. The message also gives the user nothing to do except copy the path.

I will change the launcher's shape so that it takes the path plus a callback to run if the document did not open. OnHelp then passes the shared LaunchDocument, which I expect knows how to report a late failure. Its exact behaviour still needs a look. OpenHelpDocument hands over a callback that shows the failure question. That callback captures document and launch by value because it may run after OpenHelpDocument has returned. The question becomes a wxMessageDialog parented to MainWindow(), titled "Zentrola", with the same text as before and Yes/No relabelled "&Abrir la carpeta" and "Cerrar". wxNO_DEFAULT keeps Enter harmless. On Yes, the same launcher opens wxFileName(document).GetPath(wxPATH_GET_VOLUME) with an empty failure callback, so no second question follows. The message for a missing guide does not change. The wx/log.h and wx/utils.h includes can go.

The test's fake viewer now takes the path and the callback, and it calls the callback when it should fail. The test should check that a successful launch shows no dialog. It should check that a failed launch shows the message box with the exact text, that answering No launches nothing more, and that answering Yes launches the guide's folder, root + "/bin".